The drive picker in the installer still reads volume labels, network share names and drive types through the ANSI Windows calls. Strings inside the program are now UTF-8, so a label or share name with characters outside the current code page comes back garbled or as question marks. It is then wrongly upper- or lower-cased, and mixes badly with the UTF-8 text used elsewhere. The drive list should read these names in full Unicode, case them correctly, keep them as UTF-8 internally, and still show them properly in the combo box.

Today the drive combo box fills itself with ANSI calls. `GetDriveTypeA` classifies each root. `VolumeText` reads the label through `GetVolumeInformationA` into a `char` buffer. `NetworkText` resolves mapped drives through `WNetGetConnectionA`, looked up from mpr.dll at run time. The results go through `FileNameCase` and straight into the combo with `CB_ADDSTRING`. Anything the ANSI code page cannot represent is lost before our code sees it. What does survive is in the code page's encoding, not the UTF-8 the rest of the program now assumes.

My fix is to switch these reads to the wide APIs and convert at the edges with `Widen` and `Narrow`, as the neighbouring directory list, the shell-folder lookup and the registry wrapper are doing. For the mpr.dll lookup I change only the function type and the export name to `WNetGetConnectionW`. The local name becomes a small `wchar_t` array built from the upper-cased ASCII drive letter. The buffers become `wchar_t[NameBufferSize]`, still forced to end in a terminator, and `GetDriveTypeW` takes the widened root. `IsRemovableDrive` still takes the UTF-8 root, and whether it is Unicode-clean on its own still needs a look.

`FileNameCase` needs the most thought. On double-byte systems it currently walks the string byte by byte and skips the trail byte after each `IsDBCSLeadByte`. That logic is wrong once the input is UTF-8. UTF-8 never uses an ASCII byte inside a multibyte character, so the plain approach is correct there: case only bytes in A–Z or a–z and leave everything else alone. That keeps the existing rule that DBCS systems only change ASCII letters. On other systems I widen, call `CharUpperBuffW` or `CharLowerBuffW`, and narrow back, so letters such as accented Latin ones case correctly regardless of the code page. Casing per byte with the ANSI buffer calls on UTF-8 data would corrupt it, so that path cannot stay.

The combo itself is still an ANSI window, and I am not converting the control in this step. Text therefore crosses its boundary through `ui::WindowText` going in and `ui::FromWindowText` coming out of `EntryText`. `DrawEntry` passes the entry text to `DrawTextA`. The text it draws probably comes from `EntryText` and is UTF-8 by then, so it has to go through `ui::WindowText` before drawing, keeping `DT_NOPREFIX`. That conversion can lose characters the code page lacks, much as the directory list box admits for its rows. Here that affects both the displayed label and the text `EntryText` reads back from the combo. Whether any caller relies on `EntryText` returning a label byte-for-byte still needs a look. The drive letter at the front is ASCII and survives either way.

The edge cases are small. An empty label still yields an empty string, with no brackets. A failed volume read still yields nothing. A failed network lookup still falls back to `VolumeText`. The upper-or-lower choice still follows the case of the drive letter passed in. CD-ROM drives are still skipped.

Tests should cover `FileNameCase` most closely. On a non-DBCS system, a UTF-8 string with non-ASCII letters should round-trip with correct Unicode casing in both directions. On the DBCS path, multibyte sequences must come back byte-identical while only ASCII letters change. An empty input must come back empty. It is also worth checking that an ASCII entry added to the combo reads back unchanged through `EntryText`.